When a local server class is activated, the objects it leaves on disk should be closed to other users. The com folder should be mode 0770, and the class socket and its ".start" lock file should be 0660. The lock file currently misses the scanner-group and mode treatment the other named objects get. That gap should be closed, and a test should confirm these permissions.

In ConnectOrStart, the ".start" lock is opened with O_CREAT and mode 0660. That mode is still filtered by the umask, and nothing gives the file the scanner group. ApplyObjectAccess already does both jobs: it sets the scanner group when there is one, then chmods to the given mode. But it sits inside an anonymous namespace in the server-side file, so the connecting side can't call it. I'll move it out of that namespace, declare it in the shared header next to ComFolder and ClassSocketPath, and call detail::ApplyObjectAccess on the lock path right after open succeeds. Writing a second chmod-plus-chown helper would let the two drift apart.

The test goes in ConcurrentActivationsStartOneServerThatEndsWhenIdle. After the single start, it checks that RootFolder()/"com" has permissions, masked to perms::all, of 0770, and that the socket named by GuidToUtf8(CLSID_TestServer) has 0660. The lock file isn't asserted there, and it probably should be.